When images are held as 8-bit samples, holding the smoothed rows to at least four blocks of 64 rows is more than the tighter memory aims can spare. The run estimate should stay within every aim, with a two-block floor on smoothed rows.

The test loops over memory aims that leave room for a table. For each aim it requires that deformed_input_budget is positive and that estimate_run_bytes stays within the aim. It also currently requires smoothed_page_budget to be at least 4 * 64 * 3000 * 8 bytes, which is four blocks of 64 rows, 3000 wide, at eight bytes a sample. At the low end of those aims, a four-block floor probably takes room the rest of the estimate needs. I am lowering the guaranteed minimum to two blocks, which is probably the fewest rows the smoothing can work with, and leaving the stay-within-aim requirement as it is.

The budgeting code needs a matching change so its floor is two blocks and not four. The test comment should say two blocks as well. When no aim is set, the behaviour does not change: the test still expects the full 4000 × 3000 × 8 bytes. The test should pin down three things: for each aim, the two-block floor holds, the estimate stays within the aim, and the deformed input budget is still positive.